The EAN-13 barcode verb draws its human-readable digits at the wrong size when the screen DPI is not 72. The digits should always be 20 pixels tall and sit in their cell near the bottom, as on a printed label, whatever the machine's DPI.

Today createEanSurface picks "黑体" at size 20. Its comment assumes the canvas is made at 72 pixels per inch, so that 20 points is a 20-pixel character height. Nothing enforces that. The barcode verb builds its DrawCanvas at logicalDpi(), and the tests use 96. On any display above 72 DPI the digits scale up, so they no longer sit in their 20-pixel cell on the 240 x 110 surface. I could scale the font size by the DPI inside createEanSurface. But the simpler contract is that the surface is always made at one known DPI. So I add kEanSurfaceDpi = 72 next to the width and height constants, document it in the header, and point the comment in createEanSurface at it.

Every caller then has to use the constant: the verb, and both Ean13 tests that hard-code 96. A verb test should render with --digits, check that the barcode still decodes, and check that the lowest dark pixel in the digit area falls strictly between rows 92 and 102. That would catch digits that are oversized or misplaced.